When the microphone delivers capture in large blocks, say a second or more at once, the far end loses part of each block. The capture buffer's periodic trimming of leftover capture treats the unspent remainder of such a block as surplus and drops it, even though the next block has not arrived yet. Sources that deliver in big blocks should be heard in full, without gaps. Trimming should still remove capture that really piles up, such as from a stalled speaker or a faster microphone clock. A test with a block-delivering pipe microphone should cover this.

The capture path keeps what the microphone delivered in m_captured and hands frames over to the speaker side. At each hand-over it records the lowest amount kept waiting (m_lowestKept) and adds what was handed to m_handedOver. Once m_handedOver reaches m_window * m_frameSamples, which is kCaptureFrames frames after the shorter first window, it drops whatever stayed above m_margin throughout the window. The idea is that anything that never drained during a whole window is a surplus.

That reasoning fails for a source that delivers rarely but in large blocks. Right after a block arrives, the buffer holds the whole block, and it only drains one frame per hand-over. If the block is longer than the window, or arrives so late in a window that it cannot drain before the window ends, m_lowestKept stays high. That high level is just the rest of the block, and the trim cuts it. The buffer itself allows up to kCaptureFrames of capture, so blocks that large are meant to fit. The trim window has to follow the same rule.

I'd rather not lengthen the window for everyone, because that would slow the drift correction for ordinary 20 ms sources. Instead I'll make each window last at least as long as it takes to spend the largest block seen in it, plus one frame, so the window includes a moment when that block is used up. To do that, I'll count capture arriving since the latest hand-over in m_cameSinceHandOver, capped at the buffer limit, because anything above it is discarded anyway. At each hand-over, that count is folded into m_largestBlock and reset. The end-of-window condition then becomes the maximum of the normal length and m_largestBlock + m_frameSamples. Both new fields must be cleared in the reset path, and m_largestBlock must also be cleared at each window's end so one large block does not stretch every later window. I'll also update the comment above kCaptureFrames.

For the test, I'll let the FIFO microphone write blocks of a chosen length, with the pipe enlarged so a whole block reaches the source at once. I'll run a call with long blocks and check that the tone reaches the far end without dropouts. The existing stall test should still show that real surplus gets trimmed.